Several GUI benchmark files each carry their own copy of the same routine that sets up the offscreen Qt application. Only the program name differs between the copies. These copies should become one shared routine so the setup stays consistent when benchmarks run together, and so a fix only needs making once.

In this frozen-screen benchmark, EnsureApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds static argc/argv with the name "frozen_bench", sets QT_QPA_PLATFORM to "offscreen", and leaks a new QApplication. The ruler and colors benchmarks have near-identical copies that differ only in the name string. The early return is there because the benchmarks probably link into one program, where another benchmark may already have created the application. So whichever copy runs first decides the argv name, and the name is really incidental. I'll move the routine into a shared header, bench_application.h, as nl::bench::EnsureOffscreenApplication. I won't make each file pass its own name, since no benchmark depends on it.

Each benchmark body must call the routine before it builds its rig. Here that means BM_StartPickingToFrozenPicture, and the calls in the ruler and colors files need the same swap. In the ruler file the comment above the old function still needs a look: it describes "the one application object", and once the function is gone it would sit on top of BM_RulerPaint's comment. The shared header and its build wiring probably need adding wherever the benchmark sources are listed. Nothing new needs testing. The benchmarks should still build, run offscreen, and tolerate an application that already exists.